When a CloneCD image comes with a .sub file, READ CD with sub-channel should return the disc's recorded sub-channel data. Today that data is ignored and sub-channel is generated instead. The .sub file stores each channel as a separate block of bytes, so it must be converted to the raw interleaved P–W layout that drives and programs expect.

The codec header already declares InterleaveSubchannel. It builds the 96 raw bytes from a Q block and a P flag, with R to W zero. That only fits generated sub-channel. A CloneCD .sub file holds 96 bytes per sector laid out linearly: 12 bytes of P, then 12 of Q, and so on through W, each most significant bit first. READ CD wants these bits interleaved. Byte i of the result takes bit i of every channel, with P in bit 7 down to W in bit 0.

I'm declaring a separate converter that turns a linear block into a raw one. Bolting this onto the existing Q-only helper would blur two different inputs. The disc code will read the .sub file at img offset / 2352 × 96. It will clamp the read to what the file actually holds, so a short .sub file falls back to generated sub-channel. Then it interleaves each sector. A test should confirm that a .sub with known bits per channel lands in the right output bit positions, and that reading past the end of a short .sub file falls back cleanly.